The disk scan can leave a volume worse than it found it. When it repairs something by rewriting a directory entry or the boot record, the entry goes to disk at once, but the FAT entries it relies on wait in memory until the closing question. A crash, a stopped scan or a refused write in between leaves entries pointing into clusters the disk still shows as free or differently chained. Each such repair should reach the disk whole and in a crash-proof order, or not at all. Circular and broken chains should also be reported as what they are, not as cross-links.

Today the scan collects every FAT change in an in-memory image and writes it to the FAT copies only after the closing question. Directory entries and moved cluster contents, however, are written straight away. So a repair that moves a bad cluster or rewrites an entry can have its entry on disk while the chain it leads into exists only in the image. The `entriesNeedFat_` flag patches over one case: a stopped scan still offers to write the image if an entry already depends on it. That does nothing for a crash, for the user answering No to the FAT question, or for one FAT copy accepting a write while another refuses it.

The fix is to make each repair that touches an entry or the boot record self-contained. First its data clusters are written, then its FAT entries in every copy, then the entry. If a step fails, the repair is taken back in the image and on disk. I considered writing the whole image early whenever an entry is written, but that would push out pending repairs the user has not agreed to yet. So `CommitFat` writes only the image's entries for the clusters the repair changed and leaves the copies' other entries as they are. `TakeBack` undoes the repair in the image and restores those entries on disk, because an earlier step may already have reached one copy. `WriteFolderBack` then writes each changed folder sector only after committing the FAT entries of the repairs that sector holds. A sector that fails gets the disk's bytes back, and its repairs are counted as left.

One ordering trap remains. When data is moved off a bad cluster, that cluster's new FAT entry, marking it bad, must not reach disk while the entry still leads to it. `EntryRepair` therefore records the released cluster, and its entry is committed only after the entry has been rewritten. With every entry-writing repair already whole on disk, a stopped scan can simply drop the image: what lives only there is lost chain ends and similar, not damage. The flag and its special case in `Run` go away.

While tracing chains, I also want to stop folding other faults into cross-links. A chain that loops back on itself, one whose link leads into a free cluster or past the volume, a first cluster that starts no chain, and a file whose chain is longer or shorter than its size each get their own count in `ScanResult`. `EndBrokenChain` ends such a chain at its last good cluster and trims the file's size to match. The summary mentions these counts only when one is nonzero, so a sound volume's report stays unchanged. Drives opened read-only should answer No to every question without asking, since a Yes could only fail, and unasked repair is switched off for them. A bad cluster's move now gives up after `kMoveTries` free clusters.

Tests should pin down a few things. A looped chain and an out-of-volume chain should be reported with their own messages, with the chains cut to end where they should. The counts should come out right. Using a journalled rig and a `FaultDevice` that refuses writes at chosen points, the volume should pass `fsck.fat -n` with no complaints beyond lost clusters, differing FAT copies and a stale free count.